Uniting by a list whose set has recovery parts first hashes every part and recovery part. During that hashing, a stop signal such as Ctrl-C is ignored, so a long survey of large files cannot be interrupted. The user should be able to stop it promptly and have the command end as a stop, not as a refusal or error.

Today ListedSet::check builds m_recovery and calls RecoverySet::survey, which hashes each member through matchesLine with no way out. I give check an optional stop pointer and pass it into survey. Survey then returns false when the stop cut it short, and its members after that point are left unjudged. On a false survey, check must not go on to findLayout or rebuildable with half-known wholeness. It resets m_recovery and returns the plain problem found before recovery was considered. That result is meaningless after a stop, so the header comment says the caller who asked for the stop checks it first.

In uniteByList, I make a SignalledStop, pass it to check, and throw ops::Stopped when stopSignalled() is true, before looking at the problem. The default nullptr keeps other callers unchanged. A test should check that a stop raised during the survey ends check early with m_recovery empty, and that the unite command reports Stopped rather than refusing the set.